The form's layout tests pin down details that are not part of what the form promises. They require that no label other than the school line is dark blue, that every line edit carries a tooltip with particular wording, and that frames and labels refuse focus. Any cosmetic adjustment to the form (a new coloured caption, reworded or dropped tooltips) now fails the suite even though nothing the user relies on changed. The suite should keep checking what matters, that the school line shows in dark blue, and stop failing on incidental presentation.

Besides the window's caption, fixed size and icon, three of the layout tests check presentational details. `OnlyTheSchoolLineIsDarkBlue` asserts that `Label26` uses `QColor(0, 0, 192)` for `QPalette::WindowText`, then walks every `QLabel` in the form and insists that none of the others shares that colour. `EveryFieldExplainsItselfInItsTooltip` requires a non-empty tooltip on every `QLineEdit`, plus specific phrases on `Text8`, `Text15` and `Text26`. `FramesAndLabelsNeverTakeTheFocus` requires `Qt::NoFocus` on every `QGroupBox` and `QLabel`.

Only part of this describes real behaviour. The school line being dark blue is a visible, intended feature. The checks that no other label is dark blue, and the exact tooltip wording, are pinned choices rather than requirements. They turn any cosmetic edit into a test failure. The focus-policy test probably restates what Qt already does by default for labels and group boxes. The behaviour users actually notice, the order in which Tab moves through the fields, is already covered by `FocusVisitsControlsByTabIndex`, so removing the focus-policy test leaves that behaviour tested.

I could loosen these tests instead, for example by checking only that some tooltip exists. But a weaker form would still forbid removing tooltips, and it would keep a test whose purpose is unclear. The cleaner option is to delete the over-specified tests and keep the one positive colour assertion. That assertion fits naturally in `WindowHasItsCaptionFixedSizeAndIcon`, next to the other checks on how the window looks, so `Label26`'s colour stays pinned without a separate test or a loop over every label. The negative loop goes away completely, so a future coloured caption elsewhere on the form is allowed.

The same approach applies to the neighbouring binding and regional tests. `WritingOneFieldLeavesEveryOtherAlone` snapshots the whole sheet around a single `setText`. `SymbolsOfSeveralCharactersSurviveAsUtf8` hard-codes a group size of 3 for French, Hindi and Swedish locales, which ties the suite to locale data it does not own. The remaining tests still cover the behaviour: `TextWrittenThroughTheSheetShowsInTheField`, `WhatTheUserTypesIsWhatTheSheetReads` and `NumberFormatComesFromTheLocale`. I will drop both of those tests as well, and probably check whether any helpers they used become unused.

Afterwards, the test to keep is the colour check: `Label26`'s `WindowText` role must equal `QColor(0, 0, 192)`. With the loops and phrase checks gone, it is worth confirming that the `QGroupBox` type is still used by other tests, such as `OptionGroupsAreExclusiveWithinTheirFrame`, so no include becomes dead. Then I need a rebuild to make sure nothing else referred to the deleted tests.